Device replies on a long page are about to be read on the worker thread in a single pass, in the form's order, and handed to the UI thread for storage all at once. Doing that must not disturb what the user is editing. If a reply touches other rows, in view or out of it, a value the user has typed but not applied should stay in place and keep its "changed" marker. If a reply names the edited row itself, the device's value should replace the typed text and clear the marker. Today no test pins this down.

Right now the test publishes one reply for /many/p79, which is out of view, and /many/p1, which is in view. It waits until the last row's stored text reads "late". Then the user types into /many/p1, and the test checks that the apply button is marked changed and that the rows report the typed input. Nothing checks what a later reply does to that edit. That matters because reply handling in VAvoreziFields is changing. The worker used to resolve each update through a path index, and the UI applied them one by one through rows_.apply(u). Now a reader produces a whole FormReply, and rows_.apply takes all the updates at once. A bulk apply that refreshes every row in view, or resets every marker, would silently throw away the user's typing. I still need to check how the new rows_.apply treats rows that were not named in a reply.

I'll wrap the publish in a small `answer` lambda that takes the JSON text. That keeps each reply to one line and avoids copying the long VAvoreziResponse construction three times. Replies reach the UI through a post, so the test needs a point to wait on. Naming /many/p79 again with "later" and waiting for its state gives me that, and it also covers a row out of view in the same reply. /many/p2 is in view, and the test should see "two" in its control. The edited row's text and marker are what must stay untouched.

The second reply names only /many/p1 with "device". After it, the test waits for the control to show "device" and then expects both the marker and rows().changed to be false. It also keeps the existing check that no message box appeared. On the bench side, a bus is wired into the explorer context, and a "Big Command" reply is published before the screenshot, so the screenshot shows filled-in values.